The pixel-text pattern test checks that dragging the gradient start keeps to whole icon pixels, but not how that start appears in the drawn frame. Its red circle should show only when the frame is asked to show it, and a test should hold that.

The test makes the gradient start the active handle, drags it with DragHandle(15, 3, 6, -3), and checks that GradientStart() lands on {0.5, 0.1}. After that it takes a Geometry() snapshot and drags the other handles. Nothing checks what DrawFrame draws for that start, so the frame could always draw its marker, or never draw it, and the test would still pass. I want both cases pinned, with the marker at the same point the drag used, (15, 3), at zoom 3.

I'll run both values of the show flag. Each run gets its own fresh 40 by 40 image from Make and its own DisplayPainter, so marks from one run can't leak into the other. When the flag is true, the pixel at (15, 3) must be the red Px{255, 0, 0, 0, 0}. When it is false, it must be kEmpty. Streaming the flag into the failure message makes it clear which case broke. The check sits right after the drag and before the Geometry() snapshot and the later handle drags, which could move things.